The window classes still carry their old Swedish form names: forKvistel, forParam1, forParam2, forPrislista, forResultat and forTradlista. Their headers sit flat and are included by bare name. The source is being sorted into folders (app, core, params, pricelist, result, treelist, shared), and each window now has a descriptive English name, such as MainMenu, StandForm, TreeForm, PriceListEditor and ResultWindow. The fault-handling test support and the tests built on it must compile against those names and paths. They should also keep driving the program exactly as before, so the save, read-only and foreign-file tests keep guarding the same behaviour.

The fault test support builds a Program. It plants sample control and price files in a temporary home, then creates the main menu with makeWindow and shows it. Accessors like standForm, treeForm and priceEditor ask the menu to open a WindowHub::Window and static_cast the existing window to its concrete class. resultWindow does the same without opening anything, and calculationShown checks whether the result window is visible or its model has valued any years. All of this names the old for* classes and includes their headers and resultmodel, textfile and windowfactory by bare file name. With the sources moving into subfolders and the classes renamed, this no longer builds.

I am doing a mechanical rename only. The includes become path-qualified: app/mainmenu.h, app/windowfactory.h, core/results/resultmodel.h, core/files/textfile.h, params/standform.h, params/treeform.h, pricelist/pricelisteditor.h and result/resultwindow.h. The types become MainMenu, StandForm, TreeForm, PriceListEditor and ResultWindow. The static_casts must follow the new names, because they depend on the factory creating exactly those classes for each WindowHub::Window value. The factory's switch has to be renamed in step, or the casts would be wrong. I could add wrapper typedefs under the old names to soften the move, but that keeps two vocabularies alive, so I rename everywhere instead. The WindowHub enum values and the menu's open and existingWindow calls stay as they are.

Other places need the same update. These include the header's forward declarations and the m_menu member type, the save, foreign-file and faulty-price-list tests that bind locals like StandForm &form, and the factory itself. The include paths also rely on the build adding the source root to the include directories, which still needs a check. No behaviour should change, so the existing tests are the check. They should still pass unchanged in what they assert: field texts like txtRant and txtBdm, the message counts, and untouched file snapshots.